Two settings test files each carry their own private copy of the same two helpers. One writes a one-colour PNG logo into a temporary folder and hands it to the image picker twin. The other reads the colour at the middle of a logo tile's icon. They differ only in name (siteLogoFile/siteTileColour and settingsLogoFile/settingsTileColour). The duplication means a fix to one copy can miss the other. I'd like these helpers to live in one shared test utility that both logo-picking tests use.

Right now the site command test and the business settings test each define, in an anonymous namespace or at file scope, a function that builds a 24 by 24 RGB32 image, fills it with a colour and saves it as logo.png in a fresh QTemporaryDir. It then returns it through qvtPickedFile, with the directory kept alive by a shared_ptr. Each file also has a function that renders the tile's icon at its iconSize and samples the centre pixel, returning an invalid QColor when the image is null. The bodies are identical. Only the names differ.

There is already a header of picture test helpers that includes QImage, QTemporaryDir and the JPEG builders. It is the natural home, so I move both functions there as inline functions, qvtPickedColourLogo and qvtTileColour. They follow the qvt prefix that qvtPickedFile and qvtTestJpegDeclaring already use. The header needs QPushButton included for the tile parameter. Inline is needed because the header is included by more than one test. I should check that the header already has PickedImage and qvtPickedFile available, because the moved helper depends on them. Both test files then include picture_files.h, drop their local copies, and call the shared names inside the red/blue loops.

The behaviour must not change. The temporary directory must still outlive the pick, which the shared_ptr passed to qvtPickedFile handles. The tests still pin down that after each pickLogo the shown tile's centre colour equals the colour just picked, for both red and blue.